When the program turns a request down before the camera is asked, the failure notice can show a misleading error code. One example is saving the second-calibration boxes when there are no live rules to send. The notice repeats the code of an earlier refusal of the same call, or shows "Error Code:0". Such a refusal should instead read as a failure with no error code from the camera, for example "Failed to save the calibration boxes (no error code from the camera)". Users should never see a stale or meaningless code, because it points them at a problem the camera never reported.

Today the save slot builds the rule set and calls the camera in one short-circuited expression. When building the boxes fails, SetSaveTemperatureCalibrationRECT is never called. Nothing then updates the refusal record that DeviceSdkWrapper keeps per call. The page builds its notice from that record, so it shows whatever code the last real refusal left there, such as 2 from an earlier wrong rule. If no refusal was ever kept, it shows code 0, which the settings panel currently words as "Error Code:0 (the camera gave no reason)". The same gap probably exists wherever a slot refuses on its own checks: the full-calibration boxes, the bad-pixel counts, and a calibration-rect answer that comes back with no box.

I will let the wrapper take an explicit code as well as reading USBSDK_GetLastError, and have those slots record USBSDK_ERR_NONE for the call whenever they refuse without asking the camera. Erasing the entry looks simpler, but then the missing entry and the no-error entry must both be read as "no code", which is easy to get wrong. Deciding in each page would spread the same rule across every caller. With USBSDK_ERR_NONE recorded, the rule that a code of none means a notice without a code lives in one place. The settings panel's expected text then becomes "Operate failed (no error code from the camera)".

In the box-saving test, I add a case with no live rules. It expects no RECT call and the notice without a code. I order it directly after the single-rect case that the camera refuses with code 2, so that a leaked stale code would show. The two-rule rect-and-line case that follows must still report code 2, which shows that a real refusal is kept again once the camera is asked. Each case therefore carries its own expected notice rather than deriving it from the toast.

Some tests drive a false answer straight into a page with no real refusal behind it. Once code 0 stops being printed as a code, those tests would see a different notice. In the result-labels test I keep a USBSDK_ERR_TIMEOUT refusal for GetTemperatureCalibrationResult before sending the false result, and the gain-controls test does the same with USBSDK_ERR_BUSY, so their answers still carry a camera's code.